Reading a count row back from the database relies on hard-coded column positions, from 0 up to 17 plus the denomination index. Every time the SELECT gains, loses or reorders a column, each index after it has to be renumbered by hand. One missed offset silently puts a value into the wrong field. Row decoding should follow the column order on its own, so that schema changes cannot shift fields out of place unnoticed.

Right now the row callback in readCounts pulls each field with s.value(n) and a literal index. It also repeats the same conversions inline: cents() for money, QDate::fromString with Qt::ISODate for the day, toLongLong for ids. The quantities loop starts at 17 + i, so the whole denomination block depends on the count of fields before it. I want a small sequential reader over the statement, rowreading::Columns. Each call returns the next column as an id, text, date or amount, and the reading order itself states the layout. I considered named constants for each index, but they would still need renumbering and would not remove the duplicated conversions. Looking columns up by name would depend on quantityColumns producing stable aliases, which I'd have to check first. The timestamp keeps its explicit ISODateWithMs parse on r.text(), because I'm not sure a generic date-time helper would use that format. The quantities loop becomes a range-for over c.quantities, which also removes the kDenominationCount and size_t casts here.

The risk is ordering. Each reader call has to match the SELECT exactly, including the amount-then-text pairs for receivedUnbooked, paidUnbooked and iou. Other readers in this file probably get the same treatment. A test should round-trip a count with distinct values in every field, including every denomination, and assert each one reads back into the correct member.